Every change method on ProfileFile answers only true or false, and a caller who wants the reason has to pass an optional Failure pointer. That makes failures easy to drop silently. Each change should report what failed directly (the call and its errno, or an unstorable name or value), and report nothing when it succeeds.

Right now WriteString, WriteInt, EraseSection and ReplaceSection return bool and take a trailing `Failure* why = nullptr`. Inside, Load fills a ProfileText out-parameter and Store copies a local Failure into `why` only when one is given. So most callers, and most tests, see just false. I'm making the change methods return Failure, which tests through operator bool and exposes Failed() and Text(). Load returns a small Loaded struct holding Text and Why. Store passes on whatever ReplaceFileAtomically returns, which now has no out-parameter either. Unstorable returns its message directly. I could have made `why` mandatory, but a return value can't be skipped and reads more cleanly.

The header comment now says each change returns what failed and an empty Failure once the change is on disk. Every caller has to adapt. In the fuzz test, the outcome is compared with ProfileText as `!Failed()`. Where the test expects success, it asserts `Text()` is empty, so a failing test prints the reason. The tests should also check that bad paths give Failed().